When a login that was never set up as a desk starts the program against the shared PostgreSQL "vokar", the first statement fails with a bare driver error about permission. The user should instead be told that this login lacks access to the data source's tables and which administrator command grants it.

Today every failed statement in execDirect and openQuery goes to reportFailure, which only wraps the QSqlError text in "The data source … failed". A permission refusal therefore looks like any other failure. The user gets no hint that the login simply has not been given a desk by vokar-load --desk. To tell this case apart I need the SQLSTATE, and psqlODBC passes PostgreSQL's 42501 through. QSqlError's native code is not a reliable place for it, so I plan to read it with SQLGetDiagRec on the statement handle. That must happen before the query is cleared or reused, because the driver drops the diagnostics when the handle is used again. That is why openQuery has to build its message before q.clear(). The header declares failureState and forward-declares QSqlQuery.

The rewording should not apply to every 42501. A refused statement later in a session may have a different cause. So I scope it with an RAII guard, MissingAccessReport, which bumps a counter; copying is deleted so the counter stays balanced. The start's first statement runs under one. The message names the login from select current_user and falls back to a placeholder if that query fails. The driver's own text stays underneath. A test should pin down two things: a login with no desk gets the access message at start, and a 42501 outside a guard still gets the plain failure text.